The character code reaches straight into the whole game object (simulation/Partie.h) for its random generator, treasures, buildings and clock. Characters should depend only on a narrow world view, so they can be built and tested outside a full game. The appearance init should follow suit.

Today ClsJeuPerso::Init(Indice, Parametres) checks the Main pointer and, when present, seeds the look from Main->GenerateurPlateforme. Otherwise it falls back to a GenerateurLocal seeded with Indice + 1. This pulls in simulation/Partie.h just to get at one generator field. The sibling files are moving from Main to a Monde pointer typed by characters/MondePerso.h, with accessors such as Tresors_Monde, Terrain and Heure_Horloge. This file should move with them so the character no longer knows about Partie.

The fix is to swap the include and the null check to Monde, and to get the generator through Monde->Generateur_Machine(). The fallback branch stays as it is. Edge case: when Monde is null, the per-slot local generator is still used. I should probably confirm that Generateur_Machine returns a reference to the shared generator rather than a copy, or the world draws would stop advancing. A test should check that two characters initialised in the same world draw from one advancing sequence, and that without a world the look varies by Indice.